The watch list tab's accessors still use leftover view-controller naming (portfolioVC, themeVC). Related names elsewhere have the same style, such as a pager's current-stock accessor, a segment bar's arrButtons and a stock tab section's dynamic-monitor accessor. The benchmark also has a misspelt "portifolio" local. Every caller should read in the project's "Screen" vocabulary and spell words correctly, so the code stays consistent and easy to search.

The tick-to-pixel benchmark gets the stock list page from WatchListTabScreen through portfolioVC(). It then filters the captured frames against a Qid string held in a local named portifolioQid. The class's members and getters still carry the old "VC" suffix (_portfolioVC, _themeVC, portfolioVC(), themeVC()), while the types are already StockListScreen and BaseListScreen. Nothing is broken, but the names jar with the rest of the code. I'm renaming the getters to portfolioScreen() and themeScreen() and the fields to match. I'm leaving currentViewController() alone, because the header's comment and the tests use it as is.

A pure rename has no behaviour to change. The job is making sure every caller compiles against the new names: the benchmark, the stock list, user journey and watch list tab tests, and the screen-case table, which also moves to buttons() and eventMonitorScreen(). In the benchmark I'm also fixing the misspelt local and keeping its two uses consistent. The Qid comparison stays exactly as it is. No new test is needed. The existing tests, once they pass with the renamed accessors, are the check, and I still need to grep for any remaining old names.